Today WriteRecovery reports a failure by returning a description, and the empty text means success. A caller that ignores the result loses the failure without any warning. Recovery writing should fail the same way the atomic file writes now do. Callers should be unable to drop an error silently, and the read functions' results should not be discarded by mistake.

WriteRecovery currently returns a QString. It is either "Cannot make the folder …" or whatever WriteFilesAtomically returns, and empty means success. The atomic writers now throw vexlo::Failure instead of returning text. To match, WriteRecovery becomes void: it throws Failure when mkpath fails and lets the writer's Failure pass through. I could keep the string and catch the exception inside, but that keeps the easy-to-ignore return value, which is the problem in the first place. RecoveryLooksWhole and ReadRecovery still return values, and calling either one for no result is pointless, so I mark them [[nodiscard]].

Every caller then has to change. RecoveryKeeper::keep becomes void. It removes the empty folder and rethrows, and it only updates kept_ once the write succeeds. The timer's call swallows the Failure. offerLeftWork removes the old copy only after keep succeeds. Form_Unload catches the Failure and shows failure.description(). The tests switch from comparing against an empty QString to ASSERT_NO_THROW.